Radio boxes, option menus and created list buttons can only have the items given when they are built. Applications need to add choices at run time, for example through XmtAddListButton and XmtAddRadioButton. A new item should report to the menu's callback exactly as a built-in item does.

Built-in items are made as parts while XmtBuildObject runs. At that point the globals AppCB, pAppData, SpecifiedAppCBValue and flMakingParts carry the menu's callback, data and id. Nothing can make one later. I want one shared entry point, XmtNewMenuItem, declared in this header so the public add functions can use it. Rather than building Motif widgets by hand, it will compose a description string and pass it to XmtNewWidget. It makes a toggle for a radio box and a push button in "<menu>_pd" otherwise. Around that call it sets those globals from the menu and then restores them. Afterwards it sets the item's Type to the menu's type and its ItemNo to n.

To choose n, I count up from 1 until "<menu>_<n>" is not found. The function returns null for a null or unnamed menu and for any other type. Null attributes count as empty. Tests should check the item's name and the number returned, that the callback gets the menu's id and index n - 1, that non-menus give 0, and that the globals are restored afterwards.